When the night-ventilation test case (venting code 7) is chosen, it overwrites the designer's air speed class and natural ventilation rows (28 and 29). A venting measure chosen afterward, such as ceiling fans with their air speed, then runs with the wrong settings instead of as typed. The test case should still get its still air and its glazing-based natural ventilation, but the designer's rows should stay untouched.

Today venting() writes S(28)=1 and S(29)=10 for code 7. The hourly code reads rows 28 and 29 directly: scheme_choice(28) in ceiling_fans, and scheme_choice_magnitude(29) in effective_temperature_of_hour's moving-air test. So once the test case has run, the designer's values are lost for any later venting choice. I have decided to leave the rows alone and have the hour ask air_speed_class_in_force() and natural_ventilation_in_force() instead. For the night-ventilation case these return still air (only when IDNUM1 >= 2) and the class derived from glazing. In every other case they return the rows.

In this file, ceiling_fans takes air_speed_class_in_force() with its sign kept, because the old code used scheme_choice and not the magnitude. The moving-air test takes the fabs of natural_ventilation_in_force() against the same >= 2 bound. Every other reader of rows 28 and 29 in the hour needs the same treatment: comfort, choice, the fan air speed and the window step. A test should run code 7 and then ceiling fans, and check that the fans see the typed air speed class.